The test helper source is not laid out the way the rest of the project is now formatted. Wrapped argument lists are aligned under the opening parenthesis instead of taking a fixed continuation indent. The file should match the shared layout so that formatting checks pass and future edits do not produce noisy whitespace churn.

This file defines NifBuilder's helpers. U32 splits its value into four bytes in a brace list whose last element is aligned under the first element. BlockToDib's signature breaks after the third parameter, and the continuation is aligned under the first parameter. The project's other sources are moving to a different layout: wrapped arguments take a fixed continuation indent, a long parameter list breaks right after the opening parenthesis, and trailing comments sit two spaces after the code. These two spots are the only places in this file that need to change to follow those rules. The header's BlockToDib declaration needs the same treatment so that the declaration and definition read alike.

Behaviour must not change. Only whitespace and line breaks move. The byte order in U32 and the parameter names and types of BlockToDib stay exactly as they are. No new test is needed. The existing NifBuilder and map tests should still pass unchanged, and running the formatter over this file again should leave it untouched.